The failure list in the analysis state is moving from a vector of per-failure records to a columnar list that keeps times separately. The demo `Undefined()` state still inserts a record by vector position and sorts with its own comparator. That no longer builds. It should append the extra failure and keep the list sorted by time the same way everything else does.

Today `Undefined()` builds a demo state and adds one failure at time 150.0 with cause 2 and empty strings. It places the failure with `ArrProblems.insert(begin() + 1, ...)` and then runs its own `std::stable_sort` on `.time`. That code assumes `ArrProblems` is a `std::vector<Problems>`. It is becoming a `FailureList`, where iterators, `insert` and sorting elements in place probably don't work as before. I could rewrite the insert against the new type, but the insert position makes a difference only among equal times once the list is re-sorted. So I just `push_back` the record and call the shared `SortProblems(st)` from the failure-file header, which needs `data/failure_file.h` included.

`SortProblems` now sorts through `SortByTime`, a stable sort by time, so equal times still keep their insertion order. Appending at the end instead of at index 1 could change where this failure lands among others that also have time 150.0. I still need to check whether any demo failures share that time. I also need to confirm that `FailureList` accepts `push_back` with a braced four-field record.

A test should check that the demo state's times are ascending and that the 150.0 failure with cause 2 is present.